In the simulated-drive description parser, the "hold" and "file" settings are checked in two separate branches of the key chain. Both do the same thing: the value must be an absolute path. This duplication makes the chain harder to read and easy to let drift apart. The accepted syntax and the error messages must stay exactly as they are today.

In SimModel::Parse, each key=value setting goes through an if/else chain. "hold" sets ok from IsAbsolutePath(value). Further down, after the flag-only keys "ro", "busy" and "nogeometry", "file" does the identical check. So the two keys share one rule but live in two branches. If someone later tightens the path check for one of them, the other could quietly be left behind. I'll fold them into a single branch that tests key == "hold" || key == "file", placed where "hold" sits now. I'm not adding a helper, since one combined condition is the smallest clear form.

Moving "file" earlier does not change behaviour. None of the flag branches match "file", so nothing that used to reach it is caught sooner. Unknown keys still hit the same fail message, and a bad path still gives "bad value for 'file'…". A test should check that "file" and "hold" accept an absolute path, reject a relative one, and produce the same error text as before.